The code that routes list box and combo box item messages keeps two separate mappings from message numbers to the same set of item operations, one per control kind. They are near copies. Adding or fixing an operation means editing both, and it is easy to let them drift. The set-item-data path also looks the item up a second time instead of writing through the one it already found. I want the pairing of list box and combo box messages kept in one place and the lookup done once. Every message must behave as it does today.

Today `OnItemMessage` picks between two functions, `ListBoxOp` and `ComboBoxOp`, depending on `IsListBox()`. Each is a switch from a message number to an `ItemOp`. The two switches have the same eleven cases in the same order and differ only in the constants. A few of the combo box names are not a plain prefix swap: `CB_GETLBTEXT` pairs with `LB_GETTEXT`, and `CB_GETLBTEXTLEN` pairs with `LB_GETTEXTLEN`. Because the pairing is only implied by two separate lists, nothing ties a new list box case to its combo box twin.

I'll make the pairing explicit with a small table of rows, `kItemMessages`. Each row holds the list box message, the combo box message and the operation. A single `ItemOpOf(message, listBox)` walks the table and compares the message against the column for that control kind. If no row matches, it returns `ItemOp::None`. There is another route: keep both switches and have one call the other through a translation switch. That still leaves two lists to keep in step. A row per operation puts each pair on one line, where a missing or wrong partner is obvious. A linear scan over eleven entries costs nothing that matters here.

The control kind has to pick the column. Without that, a list box could match a combo box number, or the reverse. Checking only the chosen column keeps the behaviour exactly as it is: a list box answers only `LB_` messages and a combo box only `CB_` messages. An unknown message still maps to `None`, and `OnItemMessage` still returns 0 for it. The order of the rows does not matter as long as no column repeats a number. That holds as long as the `LB_` and `CB_` constants used here are distinct within each family.

The second cleanup is in the same function. `item` is fetched once from `m_items.At(index)` as a const pointer. So `SetItemData` checks that pointer for null, then calls `m_items.At(index)` again just to write `data`. I'll make `item` a non-const `ItemList::Item*` and write through it. That removes the repeated lookup and makes it plain that the null check and the write concern the same item. This needs the non-const `At` overload to return a mutable pointer. It probably does, since the current write already goes through it, but I'll confirm that `OnItemMessage` is non-const and that no const-only `At` gets chosen.

Nothing outside this function should need to change. `ItemOp` keeps its values, and the `ChangeItems` and `ChangeSelection` paths are untouched. Other callers that build these messages on their own, such as the dialog-init code that sends add-string messages to controls, deal in raw message numbers and do not depend on the removed helpers. I'll still search for any other use of `ListBoxOp` or `ComboBoxOp` before deleting them.

Tests should pin the behaviour, not the structure. For both a list box and a combo box, they should check that adding, inserting, deleting, resetting, setting and getting the selection, text, text length, count and item data all work through each control's own message names. They should check that `SetItemData` followed by `GetItemData` on the same index returns the stored value, and that both return -1 for an index with no item. They should also check that a message from the other family, or an unrelated one, returns 0 and changes nothing.